Every screen hardcodes its own help context number in a private constant, so nothing ties these numbers to the help project's topics and they are easy to mistype or collide. The help topic IDs should be defined once, in one shared place, and each screen should use them from there.

Right now each screen file, including the buy shares dialog, keeps a file-local constant such as kBuyHelp = 20004 and passes it as the helpNumber of its ScreenTemplate. The numbers map to topics in resources/help/project.txt, but that mapping only lives in scattered literals. Nothing stops two screens from sharing a number, and nothing names the topics that have no screen yet. I'll gather them into one block of IDH_ defines in the resource header, next to the RES_ and IDM_ defines. Using macros rather than a C++ enum lets the resource script and help tooling include the same header later.

For the buy screen, kBuyHelp goes and helpNumber becomes IDH_BUY_SHARES, with the same value of 20004. The other screens change the same way. The header skips 20016 and 20022, so I have to keep each value exactly as it is. I also need to check that every screen file already includes the resource header. A test should check that each ScreenTemplate's helpNumber still equals its old value.